When tsMuxeR fails while a Blu-ray folder is being made, the job log holds nothing of what the tool printed. The only clue to the failure is lost. The log should keep the tool's output so that a failed Blu-ray build can be diagnosed afterwards.

Today HandleLine writes a line to the log only when the tool kind is Mplex, Spumux or DVDAuthor. tsMuxeR runs under CCmdEncoder with no kind of its own (EToolKind::None), so none of its output reaches the log. The same holds for the second mplex build, which the existing test runs as "mplex_1" and expects to be unlogged. I do not want to log every tool with kind None unconditionally, since that would change what other runs keep. Giving tsMuxeR its own kind would be wider than the need. So I am adding an opt-in switch on the encoder that the caller sets. It is atomic like the cancel flag, because the reader thread consults it in HandleLine. It applies only when the kind is None, and the existing always-logged kinds are untouched.

The Blu-ray job code probably needs to turn the switch on before starting tsMuxeR; that call site still needs a look. The CmdEncoder test should pin both sides: "mplex_1" stays unlogged by default and is logged when asked. The Blu-ray failure test should check that jyx.log contains what the tool said.